When a download is added at the top of the Downloads list, the rows are matched to downloads by position. The new row briefly shows the fill of whichever download used to sit there, and every row below glides to its neighbour's progress. Progress also arrives several times a second, and steps too small to see keep resizing the row fills and the details strip.

Wanted:
- Each download keeps its own row and state, and the list takes removals, changes and additions by id.
- A new row shows its own progress in its very first frame.
- A fill moves only for a step that can actually be seen. A few pixels are drawn at once, and only longer steps glide.

Today the page is driven with whole lists. The rows model compares the old and new list index by index. When a different download lands at an index, that is reported as a change of the same row, with its IdRole and RowRole changed; the model tests even have a case called "another download at this index". So a delegate stays tied to a position. When a download arrives at the top, the first delegate is handed the new record and its fill glides from the old download's progress, which can show as red or any other colour in the first frame. Every row below takes its neighbour's record and restarts a glide. That is the visible problem, and its cause is the positional matching.

I want rows to follow downloads by id. The model should insert, remove or move rows so that each delegate stays with its download. The window should also accept a set of changes: ids removed, records changed, records added. From this file I call it as change_download_rows; the bridge carries the same change set to the row model and to the download cache. Resetting the model on every update would also avoid the wrong fills, but it destroys every delegate and cuts off glides already under way. That is exactly the state the rows below should keep. So I am keeping the existing "only touch what changed" approach and keying it by id instead of by index. The "another download at this index" case no longer makes sense and goes.

Edge cases need explicit answers:
- Removing or changing an id the list does not hold does nothing.
- A known id sent again as an addition with identical values takes no new record.
- A row removed from the middle leaves the others' items alone.
- A changed row gets exactly one new record and glides from where it stands.
- A row that is mid-glide (my "a", going from 0.2 to 0.9) keeps running undisturbed while other rows change around it.

For the fills, the rule is that only visible steps move anything. A step below a device pixel leaves the fill as it stands, but such steps add up until the progress is a pixel beyond what is drawn. A step of two pixels, forward or back, is drawn at once, and a ten-pixel step glides. The ends of the track are always exact. The details strip follows the selected download several times a second, so it needs the same treatment.

The tests in this file should pin down several things:
- A quarter-pixel step on the details strip emits no widthChanged at all.
- Two pixels land at once.
- A jump to 0.6 stays put until it glides over 250 ms.
- A new top row shows 0 in its first grabbed frame, with the track background colour at several points.
- The other items stay identical with no recordChanged, and nothing glides 150 ms later.
- A table of by-id changes checks order, fills, item identity and replacement counts.

The layout and return-to-page tests currently assume every row exists at once, through rows().size() equal to the list's size. They should instead hold when rows exist only as they come into view. I will scroll contentY in steps and check each visible row sits at 106·i minus the scroll offset. I will also check that every id was seen at some point, and that after scrolling back to -14 the margins are still 14. On returning to the page, each row must show its fill at once wherever the list stands, so I match rows by id rather than by index. The fill moves only when a visible step is offered, not when a delegate is created on scrolling.